The bare launcher built with BARELAUNCH_SYSTEM_DLLS still pulls in shell32 via a shell folder call. This probably no longer matches the system DLLs the real host loads, so the baseline overstates that cost. It should load only the DLLs the host still depends on.

Under BARELAUNCH_SYSTEM_DLLS, WinMain has a branch that never runs, guarded by commandLine == nullptr. Its calls keep the imports, so the loader maps those DLLs and we can time loading them apart from the host's own work. Today the branch calls SHGetSpecialFolderPathA into a MAX_PATH buffer, plus RegCloseKey and GetSystemMetrics. The shell call is what drags shell32 in. If the host no longer needs shell32, which I still need to confirm in its imports, the baseline measures a DLL the real program never pays for.

I'll drop the SHGetSpecialFolderPathA call and its buffer, and the shlobj.h include that only existed for it. RegCloseKey and GetSystemMetrics stay so advapi32 and user32 are still mapped. The branch keeps its guard and its return of GetSystemMetrics(SM_CXSCREEN). The build with the macro left undefined doesn't change. A check should pin down that the macro build's import table no longer lists shell32 but still lists the other two.